The watchdog test that checks silence only counts while a switch is awaited is written as a Qt data-driven test. Its column declarations, fetches and int casts of the expected fault take more room than the six cases themselves, and the cases are hard to read side by side. I want the same six cases, with the same inputs and the same expected outcomes, kept as one compact, readable table inside the test. A failure should still name the case that broke. Neighbouring test files are being tidied the same way, and this test should match them.

Today `silenceCountsOnlyWhileWaiting_data` declares four columns: the quiet time, the wait start (where -1 means not waiting), whether keys are pending, and the expected fault stored as an int. The test body fetches each of these, builds a `LinkWatchdog`, and calls `Heard` at `end - quietMs * 1000`. Only when `waitStartMs >= 0` does it move `now_` back and call `SetAwaitingSwitch(true)`. It then restores `now_` and compares `int(w.Check(...))` against the int. The cases carry real meaning: an idle hour at a menu, 29.9 s against 30 s of quiet while busy, a wait that began 10 s or 30 s ago after an idle hour, and pending keys. Almost all the noise is in the QTest plumbing around them.

I'll fold the rows into a const array of anonymous structs inside the test, with `name`, `quietMs`, `waitStartMs`, `pending`, and `expected` typed as `LinkFault`. That drops the casts. The body becomes a loop. I prefer this over keeping the `_data` function because the other test files are moving the same way. It also lets the comparison be `w.Check(...) == r.expected` directly. The cost is that QTest no longer reports each row separately, and the first failing row stops the loop. Passing `r.name` to `QVERIFY2` still tells me which case failed, and that is enough here.

The catch is state. With a data function, each row got its own pass through the fixture's init and cleanup. In a loop, the fixture runs once for all six rows, so each iteration has to reset itself. The awaiting flag is global, so a row that leaves it true would leak into the next row. I'll build a fresh `LinkWatchdog` per row and call `SetAwaitingSwitch(false)` first. Then I set `now_` to `end - waitStartMs * 1000` and call `SetAwaitingSwitch(r.waitStartMs >= 0)`, so the true case stamps its start at the intended time. Finally I restore `now_` to `end`. For the -1 rows, that places `now_` 1000 past `end` when the flag is set to false. It is probably harmless, but whether `SetAwaitingSwitch(false)` records anything is worth a look.

The test should still pin down the same boundaries. The 30 s threshold is inclusive while a switch is awaited. An idle hour followed by a fresh wait counts only from the wait's start. Pending keys count as waiting even without the flag.